The trace renderer's header defines its own clip rectangle type (x, y, w, h in device pixels), which duplicates the pixel rectangle the frescoline base library already provides. Callers have to convert between the two. For example, `device_clip` builds one from the other field by field. I want the renderer's clip parameters, `device_clip`, and everything that builds clips (benchmarks, tests, callers) to use the shared pixel rectangle. Drawing results should not change.

Today `quillo::ClipRect` is a plain struct of four int32 fields: x, y, w and h. `device_clip` calls `fl::to_pixel_rect`, gets an `fl::PixelRect` back, and copies its fields into a ClipRect before shifting it by the rounded translation. `TraceRenderer::draw` and `render` take a ClipRect by value. `render` clamps `clip.x + clip.w` and `clip.y + clip.h` against the pixmap, and rows are also capped at ROWS_MAX. The only reason the duplicate type exists is history. Removing it lets `device_clip` return the pixel rect directly and keep adjusting it in place. The header then includes frescoline-base/rect.hpp instead of frescoline-model/binding_records.hpp. I still need to check that nothing in the header relied on the dropped include.

In `render` the field names change from w/h to width/height. The int64 widening stays the same, so negative widths and huge or overflowing clips behave exactly as before. This benchmark file, the golden-hash cases, and the clip tests all swap the type name. Brace initialisers in x, y, w, h order carry over only if `fl::PixelRect` has the same field order. `device_clip`'s field-by-field copy reads `fl::PixelRect`'s fields by name, so it says nothing about their order, and I should confirm it. Any caller that used ClipRect for something other than a device clip probably needs to move to a different type instead. The existing tests already pin down what matters: no writes outside the pixmap or the clip, including negative and zero-size clips. Strip draws must also equal a whole draw, and the golden hashes must stay unchanged.